When a .dnt library file has more than one problem, the load error should name the first fault in file order. Today an out-of-range triangle index in item 1 can apparently be hidden by a later fault, such as a negative point count in item 2. The user is then sent to the wrong item when repairing the file.

The damaged-file test checks each fault on its own. One file has a triangle index of 9 in a 4-point mesh in item 1. Another has a negative point count in item 2. No case combines them. I suspect the loader reads every item's counts and arrays first and checks triangle indices only afterwards. If so, a structural fault in item 2 aborts the read before item 1's indices are ever checked, and the message names item 2. I still need to read the loader to confirm this. The fix I have in mind is to check each item's indices as soon as that item is read, so the earliest fault wins. That is better than collecting every error, because the existing cases each expect a single reason string.

For the test, I build a file whose item 1 is the badIndex item and whose item 2 is the same negative-count "Canino" record used in negativePoints. It must still fail with "índice de triângulo 9 fora da malha de 4 pontos no item 1". The single-fault cases stay as they are and pin down that their messages do not change.